The test helper around the demo server only gives the whole statistics string, so tests can't check single figures such as open sessions or expired sessions, and extra fields would break existing exact-match checks. Also, stopping the in-process stub server can stall for seconds when a client keeps its connection open. Tests need per-figure access and a quick stop.

Right now Statistics() fetches /demo/stats over HTTP (or HTTPS with the CA file) and returns the trimmed body as is. Existing tests compare it to "logins=N requests=N logouts=N". The server also reports sessions and expired, and tests need to read those. If I return the full body, every exact comparison breaks. So I move the fetch into a private RawStatistics(). Statistics() keeps the first three space-separated fields through section(' ', 0, 2), so existing comparisons stay valid. A new Counter(name) splits on spaces, finds "name=", and returns the number after it, or -1 when the server does not report that field. I match on the name plus '=' so one name can't hit a longer name that begins with it.

For TStubServer, a client that holds its connection open keeps the listener from stopping for a while. Setting set_keep_alive_max_count(1) makes the server close each connection after one request, so the stop no longer waits on an open connection. Tests should check that Counter returns the right value for a known figure and -1 for a name the server doesn't report.